The standalone session test for a stop between writing the new settings and renaming them into place carries its own copy of the child-process kill sequence. The guarded-file tests carry the same copy. The wanted outcome is one shared way to simulate that stop, so both tests exercise the same behaviour and stay in step as the save code changes.

Today the session test runs a death test. Its child builds a guardedio::StagedReplacement for the settings file with the next settings text and raises SIGKILL when the staging succeeded. Otherwise it calls _Exit(3), and the parent expects a kill by SIGKILL. The guarded-file test for the old file surviving such a stop has the identical block. The file-I/O code is also changing how temporaries are named and cleaned up. Two copies of this sequence can drift apart, and a change to staging would then have to be made in both places.

So I am moving the sequence into a support helper, stopASaveBeforeItsRename, which takes the target file and the text, and I call it from both tests. The helper probably still has to behave as a death test, with gtest's EXPECT_EXIT semantics, so that a child which never reaches the kill is still reported as a failure. The rest of the session test stays as it is: the app is dropped before it could save again, and the next start must still read the old settings.